Grids on the shell's windows render in whatever font their window uses, not the Tahoma 8 pt they were designed with. Their drop-down lists also open only as wide as the cell, which cuts off long items. Every window grid should share the designed face, and its lists should open wide enough to read.

Each window builds its TExColumnGrid by hand (the diagnostics grids, table grids, the offset slaves grid, the wireless scan grid, the Modbus start-address grid) and never sets the grid's font. So the grid probably inherits the parent's font, for example the Verdana that Set_Shell_Form_Look gives dialogs. I want one helper next to Set_Shell_Form_Look in the shell controls file that sets Tahoma at height -11 and turns on Navigation().SetAutoComboDropSize. Patching fonts in every window would let them drift apart.

There is an edge case: columns that already exist have copied the font they had when they were made. So the helper walks Columns() and sets each column's font and header font, and callers should call it right after SetParent, before they set up columns. The header declares the helper with a forward-declared TExColumnGrid, so the source file includes grid/ExCGrid.h. Tests should check the grid and column fonts, and that combo drop widths are at least as wide as the widest item.